The TCP/IP Settings page on the report tab needs to show what the printer reports about its network: the IP address mode, IP address, subnet mask and gateway. The printer returns both a wired and a wireless set of these values. When its options contain "MPC", the page should show the wired set; otherwise it should show the wireless set. Addresses come back as hexadecimal and must appear in dotted form. Anything unknown, and every value after a failed read, should show "--" so the page never shows a made-up 0.0.0.0.

The page reads its values with the "@PJL INFO IWATCPIP" query. The reply is a set of key=value lines. IPMODE, IPADDRESS, SNMADDRESS and GTWADDRESS hold the wired set, and the same keys with a WL prefix hold the wireless set. The page has four value fields, kTcpIpModeValue, kTcpIpAddressValue, kTcpIpMaskValue and kTcpIpGatewayValue, each next to its label. I have to check how much of this the page already fills in. The rules for turning the reply into text are what I want to pin down, because they are easy to get subtly wrong.

Which set to show depends on the printer's options, not on the reply. If the options string contains "MPC", the wired keys are used; any other options select the WL keys. Checking for "MPC" in the options is simpler and more predictable than guessing from which keys carry data. Both sets are present in the reply anyway, so guessing would give the wrong answer. The mode maps DHCP to "DHCP" and MANUAL to "Panel". Any other value, such as STATIC, is unknown and shows "--".

Each address is a 32-bit number written in host-order hexadecimal, and its bytes are printed from the most significant down. So c0a80001 becomes 192.168.0.1, and ffffff00 becomes 255.255.255.0. Two edge cases need a deliberate choice. An empty value means the printer gave nothing, so it shows "--". Text that is not fully hexadecimal is parsed only up to the first bad character: "zz" reads as zero and shows 0.0.0.0, and "c0a8zz01" reads as 0xc0a8 and shows 0.0.192.168. That is what a plain prefix parse does, and I would rather lock it down than leave it to chance.

After a failed read, nothing is known. Every field must show "--", never a default address of 0.0.0.0 built from an empty value. The user should see the usual kQueryFailed box, and only that one. On success, no message box should appear at all.

The tests go in a TcpIpReportTest fixture built on ValuePageTest. It has one table of cases: MPC with both sets, no MPC with both sets, and MPC with an unknown mode, an empty address and non-hex text. Each case also checks the mode and gateway labels and that no box appeared. A second test covers the failed read: all four values show "--" and exactly one query-failed box appears. A separate end-to-end test against the simulated printer confirms that a real reply with MPC shows the wired set in dotted form.